The postal-code output is comma-separated, but a name or postal code taken from the intermediate file may itself hold a comma. That comma breaks the row's columns. Such commas should be written full-width, and the run should report how many values were changed. The fast path that copies fields unchanged must not skip them.

The intermediate-line splitter makes one pass that marks TABs, quotes and bytes that may lead a CP932 code with a twin (87, ED and above). It records per field whether a twin lead is present. Callers use MayHoldTwin to copy clean fields byte for byte. Once commas in the name and postal code get widened on output, a field holding a comma is no longer written as it reads. The twin mark alone would then let such a field through the verbatim copy.

I could add a separate comma flag per field. But callers only need to know whether the written text may differ from the read text. So I fold the comma into the same mark, rename the accessor to MayChange, and rename the array to changes_. Both the SSE2 compare and the plain loop have to mark the comma. Callers of MayHoldTwin need updating. The test should check that a field is marked exactly when it holds a twin lead byte or a comma, in both paths and on cut lines.